The showcase screenshots of skinned message boxes, standard dialogs and popup menus pick up whatever lies behind the window: desktop, other windows, or leftovers in the corners the skin's region cuts away. That makes the saved images noisy and different from run to run. Each shot should contain only the window itself, with everything outside its shape in one fixed, obvious colour.

Each probe in the Showcase tests currently saves its picture with KeepShot(ScreenOf(Wnd).get(), ...). That appears to grab the plain screen rectangle of the window. For a skinned window, GetWindowRgn returns a region, and the parts of the bounding rectangle outside it show through to whatever is underneath. So the "showcase-<name>", "showcase-message-box-unskinned" and "showcase-own-popup-menu" images depend on the desktop at that moment. I want a capture that copies the window's screen area and paints every pixel outside its window region with a key colour. I'm passing clFuchsia through ScreenCopyOf(Wnd, clFuchsia) so the cut-out shape is plain to see and the images are comparable. I'm keeping ScreenOf in place for callers that really want the raw screen, and a separate helper keeps that meaning intact.

For the unskinned box, GetWindowRgn returns ERROR, so the helper must keep the whole rectangle rather than fill it all with fuchsia. The popup-menu probe still reads its colour from the live screen with ScreenPixel, so that check does not change. The WaitFor-to-WaitUntil rename in the test helpers and soak code goes in alongside. A test should check that a corner pixel outside a skinned region comes out fuchsia while a pixel inside does not, and that a window without a region is copied whole.